Loading a project should refuse anything that is not a regular file, and do it at once. Today, pointing `loadProject` at a FIFO with no writer can leave the call waiting indefinitely. A folder, a device such as `/dev/null`, or a socket may also get further than it should. The load also reopens the path partway through, so it could end up reading a different file from the one it started with. The wanted behaviour: any non-regular path fails immediately with "Can't open project file for load!", and the caller's snapshot is left untouched.

Right now `loadProject` sets `projectPath` and gets its `FILE*` from `krx_platform::openForReading(path, "rb")`. For a FIFO, an ordinary blocking open for reading waits until some writer opens the other end. A load aimed at a FIFO with no writer therefore never returns. I still need to check what `openForReading` does internally, but it probably opens the path plainly.

There is a second problem. `readProjectData` closes that file and calls `openForReading(projectPath.c_str(), "rb")` again. The second open goes through the path a second time, so it can meet a different file from the one the header was read from. For a FIFO, the bytes already read are gone.

The fix is to decide what kind of file it is on the descriptor itself, without waiting. I will add a small helper that opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`:
- `O_NONBLOCK` means a FIFO without a writer opens at once instead of hanging.
- `O_NOCTTY` stops a terminal device from becoming the process's controlling terminal.

The helper then runs `fstat` on that descriptor and accepts only `S_ISREG`. It clears `O_NONBLOCK` with `fcntl`, so the reads that follow behave normally, and hands the descriptor to `fdopen(…, "rb")`. In every other case it closes the descriptor and returns nullptr. `loadProject` then throws its existing "Can't open project file for load!" message. Sockets usually fail at `open`, and they end in that same message.

Calling `stat` on the path and then opening it would not be enough. The check and the open would see the path at different moments, and a FIFO's open would still block. Checking the descriptor that the load actually reads from closes both gaps.

`readProjectData` stops reopening the path. Instead it calls `std::fseek(file, 0, SEEK_SET)` on the file the load already holds. A regular file can always seek. If the seek ever fails, I throw the same "can't open" message so callers see one consistent error. After this, the `platform/ReadingFile.h` include is no longer used by this file and can go.

`LogData::loadFromFile` is a separate path. A test elsewhere expects it to keep reading a FIFO in full, so I am not touching it here.

Edge cases:
- A null path must still give nullptr without calling `open`.
- `projectPath` is set before the open, so a refused path should still leave it equal to what was passed in.
- `file` has to end up null.
- Nothing should reach the snapshot.

The test builds a scratch folder containing a saved record-layout project, a FIFO and a bound Unix socket. It then runs cases for:
- the folder itself
- the FIFO with no writer
- the FIFO while a writer holds it open, carrying a record-layout project
- the FIFO while a writer holds it open, carrying an old-layout project
- `/dev/null`
- the socket

Each case must throw exactly the message above and leave `projectPath` equal to the path and `file` null. The snapshot's `allMeasureCounter` must stay at 5 and `operationType` at -1. Afterwards the folder must hold only `p.kpj`, `fifo.kpj` and `socket.kpj`.

The two carrying cases matter because a readable, valid project must still be refused when it arrives through a FIFO. To keep a regression from hanging the suite, the load runs under `withoutWaiting`. Its rescue step opens the FIFO for writing without blocking and closes the test's own writer, which ends any read that is waiting for more bytes.